The "--strict" failure message ("name: N loss(es) while reading (--strict)") is assembled by hand in several places: the convert and draw commands and the per-file loss reporting. The wording has to stay identical everywhere, so it should be built once and shared. There should also be a test proving that "draw --strict" fails on a document with losses and writes nothing.

Today runConvert and runDraw each print the loss lines. Then, under --strict with a non-empty loss list, each one concatenates the document name, the count, "loss" or "losses" depending on whether the count is 1, and " while reading (--strict)". The same expression also appears in reportLosses, where it is wrapped in errorLine. That makes three copies of one message. Someone editing one copy could easily let it drift from the others, or get the singular and plural rule wrong in just one place.

My plan is to add a helper next to lossLines that takes the count and the document name and returns the message. Callers keep their own wrapping: fail() in the two commands, errorLine in reportLosses. Only the wording moves. Passing the count instead of the vector keeps the helper simple. The pluralisation stays exactly as it is, so output does not change. A test should run draw on a standard OTIO file with --strict and check three things: the exit code is 1, "2 losses while reading (--strict)" appears, and the -o file is not created.